Working out a file's size and SHA-256 digest for the journal is tied to the POSIX journal store, where it is done with Qt's hashing. The same logic is not shared across platforms. Where reading refuses other writers, as on Windows, digesting a file that another program still has open for writing either fails or blocks that program. Every platform's journal store should give the same digest for a file: its size and lowercase hex SHA-256. Reading for the digest should not stop anyone else from writing the file.

At present the POSIX store subclasses FileJournalStore only to override Digest. It opens the path with Files().OpenRead, feeds 64 KiB chunks from a stack buffer into a QCryptographicHash, counts the bytes, and returns a FileDigest with the hex result. Any read error gives nullopt. None of this is specific to POSIX except the hash itself. The other platform's store probably has no equivalent and needs a look. Also, OpenRead on Windows shares only reading, so the digest would refuse, or be refused by, a writer.

I want the loop to live in FileJournalStore::Digest, with only the hashing left to each platform. That means a small hashing interface created by a per-platform factory. Here it is a thin Qt wrapper, and the Posix subclass goes away, so the plain FileJournalStore is built. I give Add a bool result and Hex an optional result, even though Qt never fails, because a native Windows implementation may. Any failure must turn into nullopt. For opening, I add a filesystem call that lets writers continue. It defaults to OpenRead, so POSIX keeps its refusal of devices and FIFOs. The Windows version should share read and write and hint at sequential scan. Whether that still refuses non-regular files on Windows needs checking. I move the buffer to a vector rather than 64 KiB on the stack. The Windows factory still has to be written.

Tests should pin the known SHA-256 and size for fixed content and for an empty file. They should cover nullopt for a missing path and for a hash that reports failure. On Windows, they should check that a file held open for writing elsewhere still gets a digest.